With motion blur on, the blur capture pass draws only the scenery and leaves the racing cars out, so their glowing second-pass look never ends up in the blurred image. The cars should appear in that capture, drawn from the race camera, so motion blur covers the racers as well as the track.

Right now RaceScenery::RenderSecondPass takes only the device. It returns early when there is no camera, no blur overlay texture, or MOTIONBLUR is off. Otherwise it turns lighting off, begins the overlay capture, enables depth writes and draws the visible track. Cars belong to the session, not the scenery, so this pass has no way to draw them. Render already solves the same problem with a drawCars callback taking a RaceCamera. I'll reuse that shape: an optional std::function, default empty, called with *camera right after BeginCapture with ZWriteEnable set to 1. The scenery stays unaware of vehicles, and callers that pass nothing behave as before.

On the session side, RenderSecondPass returns on a null device and passes a lambda that calls RenderCars with the camera's frustum, !IsInCarView() and the alternate flag set to true. That flag makes RenderCars return before its shadow block. The callback runs only once the scenery's checks pass. I re-enable depth writes after the callback because the car drawing may leave them changed. A test should pin down that the callback runs only when blur is active and a texture exists, and that it runs inside the capture.